When the encoder accepts a copy but says it will encode some clips' pictures again to match the others, that news is lost. The copy outlook still says every video joins without re-encoding, and the output summary estimates time as for a plain copy. Users should be told which clips are encoded again, and the time estimate should allow for it.

Today answerOf handles an exit of EncoderExit::Done by scanning standard error only for MovedLine entries through vantomel::parseMovedLine, and it returns Accepted with those. DiffersLine entries are parsed only on the failure paths, where they fill differing. The encoder now also writes a DiffersLine on an accepted copy for each clip whose pictures it encodes again. The parsed differs result marks such a line with encodedToMatch. On a Done exit these lines are simply dropped, so nothing downstream can name those clips.

I'll read standard error once, before looking at the exit code. Each DiffersLine goes either to differing or to a new encodedToMatch list, depending on the flag, and each MovedLine goes to moved. That avoids a second loop, and the same parse feeds every branch. The Done branch returns Accepted with moved and encodedToMatch filled in. Failure branches keep using differing. Rows stay 0-based, so the 1-based input number gets one subtracted, as it does for differing now. The Answer struct needs the new field and updated comments. CopyOutlookLine then names these clips and offers to remove them. OutputSummaryView folds them into its estimate and skips the speed measurement when a copy encoded clips again. The test should feed a Moved line and an Encoded line with exit 0. It should then check that moved has the moved point, that encodedToMatch holds row 2 with the reason text, and that differing stays empty.